Every Inflater allocates its full output buffer, even when an entry unpacks to only a few bytes. For small entries this wastes memory. The buffer should be no larger than an entry of that size needs. Overrun, trailer and length checks must reject the same bad streams as before.

Right now the constructor sizes buffer_ to bufferSize whatever the entry's declared size_ is. A one-byte entry therefore gets a buffer as large as a one-megabyte one. The buffer only has to hold what the entry may produce, plus one byte. Room for size + 1 bytes is enough to show that a stream inflates past its declared size, so capping there keeps the overrun detection. I cap only when size < bufferSize. That keeps the cast to size_t in range, and size + 1 can then never exceed bufferSize. I choose this over leaving the sizing to callers because the rule sits next to size_, where the check depends on it.

The test helper Inflated needs a buffer parameter instead of the hard-coded 64. The good-stream loop and the failure cases then run with both a small and a very large buffer, so the capped path is shown to behave the same. A one-byte entry inflated with a huge buffer pins down the edge where the buffer shrinks to two bytes.